Key files are read again for every folder a run works on. If the keys are refused, the run only finds out at its first folder. Each direction reports that refusal as a failure of that folder. If the System is replaced while a run is going, the later folders are enciphered or deciphered with different keys from the earlier ones, and they cannot then be opened together. The keys should be read and checked once, at the start of a run. A refusal should end the run before any folder is touched, worded as the design's boxes word it. Every folder of the run should use the keys it started with.

Right now `RunSelected` builds each folder step from `settings.keys` and `settings.depth`. So `EncryptFolder` or `DecryptFolder` loads and checks the key components itself, once per folder. A refusal comes back as `FolderOutcome::KeysRefused`. The loop then treats it like a pending journal: it records the folder, sets `report.stopped` from the failure and lists the later entries as not reached. That explains the current tests. `RefusedKeysEndTheRun` expects one folder in `report.folders`, and `EntriesAfterTheEndAreNotReached` loops over a "keys refused" case as well as a user stop.

The cause is that key loading sits inside the per-folder work. Two problems follow from that. A key set that is wrong is wrong for every folder alike, so reporting it against the first folder is misleading. The bigger problem is that the key files are read again for each folder. A System replaced between folders silently changes the material for the rest of the run.

I want the run's start to load the key material once, next to taking the run lock and finishing any interrupted job, and to hand that material to every folder task. The other option is to keep per-folder loading and compare the key files between folders. That still leaves a window for change, and it spreads the refusal across folders again. Loading once also lets the `KeysRefused` branch in the loop go away, leaving `WorkIsPending()` and a user's stop as the early stops. Other code outside this change guards the files for the run's length: System commands are refused while a run holds the lock. I still need to check that the start reports a refusal through `report.startFailed()` with the same wording as before. Encrypt should say "Key Component 3 is Invalid" and decrypt should say "Key Component 3 is Missing." for the keys `{"1", "1", ""}`.

Other code has to follow. Folder tasks no longer carry key texts and a depth; they carry loaded material. The folder encryption tests need a helper that loads material the way a run does and keeps it alive, because the tasks refer to it. One test there reuses a `task` variable in a way that no longer fits, so it needs its own task object. `RefusedKeysTouchNothing` belongs to the run's start now, not to a single folder, so it leaves that file.

In this file, the refused-keys test should cover both directions. It should check that the start failed with the exact refusal text, that `entries` and `selected` are unchanged, and that `c:\one`'s file still reads "in c:\one". `EntriesAfterTheEndAreNotReached` drops its keys-refused case and keeps only the user stop. That case still expects one folder done, `c:\three` at position 2 not reached, and no start failure.

The new test pins down the point of the change. An observer's `status` callback replaces the System with a different seed the first time it fires, which happens during the first folder. The encrypt run must still finish, and the key 1 file on disk must differ from before. Then I rewrite the System as it probably was originally and run decrypt. Both folders must come back done and `c:\three` must read its plain text again. That proves the second folder was enciphered with the keys the run started with, not the replaced ones.